The trailing comments on the kept-for-the-run declarations and on TAudioDevice's fields in the X11 audio code are padded wider than the project's formatter produces, so a format check flags the file. The comment on mixer_thread also says it is "Null once left behind", which a std::thread can never be. The comments should be aligned consistently and describe the thread state accurately.

Right now the trailing comments in this block sit a few columns further out than needed. In the first block the longest declaration, mixer_ended_run, is followed by three spaces and the rest are padded to match. In TAudioDevice, pcm is followed by four. The formatter aligns such comments two spaces past the longest line, and nearby files get the same pull-in, so this file only has to follow that column. Nothing the compiler sees changes, so only a build and a clean formatter run need checking. No new test applies.

While I'm in those lines I also want to fix the mixer_thread comment. "Null" borrows pointer language, but a std::thread has no null value. Its real state is whether it is joinable. It stops being joinable once it has been joined after ending, or detached when it is left behind. So I'll describe it as "not joinable once ended or left behind". I should still confirm that the stop path really joins or detaches it. The pcm field is a real pointer, so its "Null = none" wording stays as it is.